The channel-side work of starting an operation is scattered across Station. That work covers dropping stale bytes, setting the pending command and Auto flag, resetting the gauge, sending the first request when the line is free, and arming the time-out. StartOn, ReadAddress1Click and the Auto continuation each repeat parts of it. The channel's link should own this per-channel behaviour, so every entry point starts an operation the same way. Station should keep only panel lines and view notifications.

Today StartOn reaches into ChannelState directly. It drops stale bytes when the flags ask for it, writes pendingCommand, sets autoFlag unless it is kAutoFlagKept, calls Station::BeginOperation (which resets the gauge and notifies Gauges), and then wraps the send in SendWhenFree so it can set the timeout afterwards. ReadAddress1Click repeats a variant of this: it always drops stale bytes, sets no Auto flag and no timeout, and overrides gauge.progress. ContinueAuto in the other file repeats it again. Every copy carries the same rules, and the link's Tick cannot know whether the gauge is timed or which time-out text to show without Station passing that in. I am moving the channel fields into a LinkOperation base of StationOperation. ChannelLink::BeginOperation and SendFirstRequest then apply them, and Station::BeginOperation goes away.

Station still calls Notify(ViewPart::Gauges) after the link begins, because the view belongs to Station. ReadAddress1Click sets kReadAddressGaugeProgress after BeginOperation, since that resets the gauge. One edge case needs a look. ReadAddress1Click used to drop stale bytes unconditionally and ignore any timeout, so its row's dropsStaleBytes and timeout fields must match that behaviour. The send lambda captures op by reference, which is fine because rows live in the static Operations() list. Tests should confirm that records of an interrupted part name the operation from its row, both for Auto steps and for plain operations.